When I drag states around the diagram, their places are lost the moment the diagram window is closed. They are not written anywhere beside the machine file, so the next diagram window lays everything out afresh. Hand-arranged layouts should be saved and come back.

The diagram form now holds the user's dragged places and can write them with SavePlaces(machinePath), which returns an empty string or an error message. It reads them back from the machine's positions file when it follows the machine file. What is still missing is a caller on the main form's save path. I add TMainForm::SaveDiagramPlaces, which passes machineFile_->FilePath() and reports any error through prompts_->Message with the "Сохранение файла" title and TIcon::Stop. Showing the failure is better than quietly losing the layout.

If diagramForm_ has never been created, there are no placed states in memory. I return early in that case so an existing positions file is left untouched rather than removed as stale. I still need to check where the save flow calls this, probably after a successful save or Save As so the path is current. The form-side test already pins down the round trip: save, then reopen in a new window and find the same centres.